There is no way for the user to say that a card design has a back. The environment settings dialog should get a check box that turns the back on and off. A back that is switched on for the first time should begin as a copy of the front's paper. It should also print behind the fronts, so a two-sided card needs no separate setup before anything shows.

The dialog keeps its check boxes in the kFlags table, which pairs each control id with a CardDesign field. ReadForm copies every checked state into that field as 1 or 0. Adding the new IDC_ENV_BACK_ON box as a row that points to CardDesign::back_on reuses this path, so it needs no separate read code. The catch is the first time the back is switched on. At that point it holds nothing sensible. So I note whether back_on was set before the loop. If it goes from off to on, I call StartBack so the back starts as the front's paper. If duplex is still kDuplexNone, I set it to kDuplexLongEdge, and a layout that already names a duplex mode keeps it.

This relies on Design() being the front whenever the back is off. The main window only shows the back while back_on is set, and RefreshSideShown drops back to the front when it is cleared, so that should hold. Turning the box off, then on again, has to reseed the back from the front, and that is acceptable. A test should check that the first switch-on seeds the back, that an existing duplex setting survives, and that re-reading the form with the box already on leaves the back alone.